A freshly created shop database starts with defaults that don't fit a typical new shop. The `usa_cambio` setting is on, so currency conversion is enabled from the start, and new categories get 0% VAT. A new shop should start with currency conversion off and with categories at the standard 22% rate, so that users don't have to correct these values by hand before they publish.

Today the schema tests record what a new database contains. The parameters table holds `usa_cambio` = "1" next to `versione` "206" and the visualisation flags. A row inserted into `categorie` with only `genitore`, `livello` and `ordinamento` gets `maxarticoli` 10, `hafigli` 0, `iva` 0.0 and `sconto` 0.0. The VAT and conversion defaults are the ones that are wrong for a new shop. The real fix belongs wherever the database is created, probably in the SQL that seeds the parameter row and declares the column defaults on `categorie`. That code still needs a look to find exactly where these values live. The tests stay as they are in shape and only state the new values.

The tests should pin `usa_cambio` to "0" and leave every other expected parameter unchanged. For categories, both inserted rows should read back `iva` as "22.0", while `maxarticoli`, `hafigli` and `sconto` keep their old defaults. A column default only applies to rows inserted after creation, so existing shops keep their stored values. This is a change to new databases only, not a migration.